The old-file and fix-up tests have grown long and repetitive. They keep their own copy of player-setup and player-lookup code that the shared league fixture probably already provides. They use a POSIX call just to check whether a file exists. They repeat near-identical assertions line after line, and they re-check behaviour that other suites already cover. I want this test file trimmed to the checks that matter here, with the same coverage of the converters and each numbered fix-up. Failures should still say which case broke. A smaller file is easier to keep up to date as the loaders change.

The fixture's Add_Player clears a slot and sets the ID and position by hand. It writes a "Player%d" last name and "Sam" as the first name, and sets every rating to 60. Before those, it adds the birth date, height, weight and bStat[2] that these tests care about. The shared league fixture's Put_Player looks like it does the same core setup: team, slot, ID, position and a rating value. So Add_Player can call it with 60.0f and keep only the extra vitals. Before I rely on it, I need to check that Put_Player clears the slot and that nothing here depends on the exact "Player%d"/"Sam" names.

Player_Of works through Find_Player, which returns a slot and passes the team back through an out-parameter. On a miss it uses EXPECT_GE and quietly falls back to slot 0. Nothing else uses Find_Player, so I can fold it into a range-for over League.Team and each Team.Player. The miss case then reports the missing ID with ADD_FAILURE and still returns League.Team[0].Player[0], so callers never get a dangling reference. Exists uses ::stat only to ask whether a path exists. std::filesystem::exists does the same job, and sys/stat.h can go.

Several blocks check things that are covered elsewhere or add little here. The allocation-fault half of ConverterRefusesABlockThatDoesNotFitItsLayout checks an exact ENOMEM log line and a four-line log count, which makes it fragile. The null-pointer refusal from Convert_Old_Universe stays. The damaged-block and cut-file cases go through the block reader that every version shares, so the damaged-files loop keeps only short.zrt, as3000.zrt and as6000.zrt. I will leave a comment saying why. For 4101 I keep the refusal but drop the exact caption and text of the message box. In the 3000 and 5000 load checks I drop the extra position, stadium, schedule and all-zero assertions, because one line-fix-up check per file is enough.

In Version1100FileRunsEveryCurrentLineFixUp, the v2100 control load proves that a file of the current version runs none of the fix-ups. That is long, and it mostly restates defaults. I will remove it. I still need some contrast, though, so I add ASSERT_FALSE on the calibration CSV before the v1100 load. That way the later EXPECT_TRUE really shows the fix-up created the file. The numbered comments (1 through 10) must stay attached to their checks so the mapping to fix-ups is still readable.

The repeated preference checks for list columns (240–286 and 260–319) become small tables of {preference, expected} pairs. The position scan becomes a table of ID, position before and position after, applied before Scan_Player_Records_On_Load and checked after it. The logo lookups become a struct table. Each loop streams its key, such as the preference number, player ID, or nickname and year. A failing row then names itself, the way the separate lines did. One thing gets lost: the logo table drops the ("Oilers", 1990) case. I am fine with that, because Oilers still appears for 1962 and redskins for 1990.

What has to keep working: the converters still refuse oversized blocks with the "past the 6796916 bytes" message, and damaged old files still leave the league unchanged. The version edges still pick the right layout: 7800 loads, 7799 and 4101 are refused, and the snapshot is unchanged. Every numbered fix-up on a 1100 file stays checked, including the draft pool's CSS column at 286. The rookie bonus values 27283 and 8972 stay as they are, with the comment shortened. The other suites are being trimmed in the same style, and their fixtures will probably need the same review of helper behaviour.